The kernel keeps its own allocator wrappers and a test hook for swapping the reallocator, alongside the library's shared heap. The kernel should allocate and free through the library's single heap, so that any library release function frees any library block.

Right now the model code grows `m->nodes` through `gmRealloc` and frees it through `gmFree`. Those are the kernel's private wrappers in its memory file. `gmRealloc` routes through a swappable `g_realloc`, which defaults to `engineRealloc`. That default rejects sizes above `UINT_MAX` and then calls `qb_realloc_mem`. The same file also defines the exported `gm_realloc_mem`, `qb_free_mem` and `qm_release_streambuf` as thin forwards. With `qb_memory.h` becoming the home of the one heap, these wrappers are a second layer over the same blocks. So I'm dropping them, and `gmSetReallocForTest` goes with them.

In this file, growth calls `gm_realloc_mem` and release calls `gm_poly_release`. Both are public names. `gm_model.h` now includes `qb_memory.h`, so callers still reach `gm_realloc_mem` and `qb_free_mem`. The failure paths stay the same. Capacity above `INT_MAX`, or a failed `gmArrayBytes`, still leaves `grown` or `resized` null, logs "Out of memory" and keeps the old nodes.

The other users need the same switch: the float model, the list templates, `CGmPointArrayArray` and `Utf8Copy`. Any test that used `gmSetReallocForTest` to inject failures needs another way to reach out-of-memory. I should check whether `qb_memory.h` offers a hook for that, and whether it still applies the `UINT_MAX` bound. Tests should pin down that model growth and append still work, and that release resets the model to empty.